When a raw file source's root folder disappears after it was mounted, asking it for a file's size or opening a file throws a runtime error ("内部ルートパスが不正"). Lookups that run through every source, and the scripts behind them, then fail outright instead of just not finding the file. A vanished root should behave like an empty source: size reports -1 and open-for-read returns nothing.

Right now `RawFile::size` and `RawFile::openRead` both call `checkRoot` first. When the root is non-empty and the name is not absolute, it converts `root_` to a host path, looks it up, and throws `std::runtime_error` if the root is not found or is no longer a directory. Code that walks all mounted sources cannot tell this apart from a real failure, so one stale mount breaks lookups that another source could answer. I could catch the exception in the callers, but every caller would need to know about it. The simpler fix is to drop `checkRoot` altogether and rely on `openExisting`. A missing root probably already makes it return null, so `size` returns -1 and `openRead` returns nullptr with no special case.

Once `checkRoot` is gone, the `<stdexcept>` include goes too, and the header comment on `size` has to describe the -1 result instead of the throw. I still need to check the write paths and any tests that expect the exception. A test should mount a temporary directory, delete it, and then confirm that `size` on a relative name returns -1 and `openRead` returns null without throwing. It should also confirm that absolute names still resolve as before.